The reduction currently ends once the cycles are done, and whatever list they leave is the one the user gets. Often a shorter list would still cover every conditioned bet, but there is no way to ask for more work on it. Users want an option to shorten that list after the cycles, limited by a number of seconds they choose. It should be saved with the base, corrected like the other option boxes, usable from the command line, and off by default, including for bases saved before it existed.

Today ReductionOptions holds only the raw texts and check states of the reduction window. These are the type, reductor and mode indices, the by-columns choice, the percentage, columns and sector texts, and the cycles and "reducir colocado" checks. ReductionSettings carries the corrected values a calculation runs with, and the cycles' best count is what gets shown. Neither struct has a place for an after-cycles search or for how long it may run. So I add a check state and a seconds text to the options, and a bool plus a double seconds to the settings. The seconds are a double probably because the timed progress takes a duration.

The seconds text should go through the same correction as the other boxes: an empty or unparsable value gets the default, out-of-range values are clamped and written back. That needs bounds that the corrector, the base reader and the tests all share. So the header gets constants for one second, one day (86400) and a default of 60, rather than literals in each place. The default struct keeps optimize false and the text "60", so a new session is unchanged in behaviour. The base reader must reset optimize to false before reading, because older bases have no element for it. The calculation should only shorten when optimize is on and the radius is positive.

Tests should check that a value in range is kept. An empty box and text that is not a number should give 60 and write "60" back. Zero should become 1, 100000 should become 86400, and a number too large for 64 bits should fall back to 60. The check state should pass through unchanged and be false by default. A command-line test should confirm that the shortened list is never longer than the cycles' list and that it still covers the conditioned bets.